Reading a constant-index call argument ("par#" with a fixed index) is a frequent step in interpreted functions, and two common patterns around it are slower than needed. One is assigning it straight to a variable (`x = (par# 0)`). The other is reading two in a row as call arguments (`(call f (par# 1) (par# 0))`). Each step goes through full dispatch and the generic delivery path, even when the argument is a plain number or truth value of the right type. These patterns should run faster, with no change in results for arrays, empty values, type mismatches or rewritten index words.

Today a "par#" whose index word is a small number constant runs as PARAM_K. It looks up the argument by s->holds, hands it to deliver into the result slot, or falls back to param_value. When the next step is an ASSIGN without a result copying that slot into a variable, the ASSIGN is dispatched separately and reads the value back from the slot. Arithmetic already has fused *_SET codes for this (PLUS_SET and the like), chosen by pair_code_kind. I can reuse that test by pulling it out as assigned_next, and have constant_indices pick PARAM_SET when it holds. A second pass marks a PARAM_K that is followed by another PARAM_K as PARAM_K2.

In the interpreter, both new codes share one fast check. There must be an argument, its type must equal the result's type and fit in a slot, and neither side may be flagged V_EMPTY or V_ARRAY. Then I copy the value word directly. Anything else jumps to a label at the top of PARAM_K, so the slow path stays exactly the old code. For PARAM_SET, after stepping forward I check again that the ASSIGN's operand is still the previous result, because an element record may have pointed it elsewhere. If it has, I go to the plain assign. If the target variable is empty, an array, or of a non-slot type, I call the step's own code before storing.

In PARAM_K2, if the second argument misses the fast path, it falls into PARAM_K for the second step. That is right because s has already advanced. Tests should cover type mismatch, empty and array arguments, missing arguments, an array target variable, and back-to-back parameters whose values must match the unfused results.